The same failure cases are tested twice: once against the low-level INI profile and text file classes, and again through the settings and playlist saves that actually expose them. The duplicates use their own size-limit setup and slow the suite without guarding anything new. Each case should be tested once, where users meet it. That means the settings save test, not the profile test, should also prove that a failed save leaves no stray files in the folder.

Right now the IniProfile tests include FailedFlushLeavesTheOldFileWhole, which caps file size with CFileSizeLimit(1024), flushes a 4096-character value and checks three things: the error names q.ini, the old bytes survive, and no other files are left in the directory. MissingFileIsAnEmptyProfileAndFlushCreatesIt checks that a missing file reads as defaults and that a flush creates it. The TextFile test AFailedWriteLeavesTheOldFileWhole does the same size-limit dance for CTextFile::Close, then checks that a file never closed replaces nothing.

The AppSettings test FailedSaveSaysSoAndKeepsTheOldProfile already asserts a failed save, the file name in the message, and the untouched old bytes. The one thing it lacks compared with the profile test is the leftover check. So I add the entryList assertion there, expecting only quillmere.ini, and then drop both IniProfile tests. I leave a short note saying the missing-file and failed-flush cases belong to the settings tests' first run and failed save. The first-run claim still needs a look: I should confirm some settings test really starts from a missing file and saves it, and write one if not.

In the TextFile test I keep only the never-closed half, renamed to AFileNeverClosedReplacesNothing, with a comment that the failed write is covered by the playlist's failed save. I should make sure that playlist test checks the message and the old bytes. The rest of the profile tests, such as WrittenBackWithItsOwnLineEndsAndHeaders and the write-preservation test, stay as they are, since they check parsing and serialization rather than file failure.